The video signal dialog's widgets still carry generic designer names such as Edit1–Edit4, CSpinButton1Up, CheckBox1–CheckBox5 and SpeedButton1–3. Nobody can tell from the code or the tests which number is brightness, which checkbox switches auto PLL, or which button sends. Other dialogs are getting meaningful object names as well. The video dialog should name each edit, spin arrow, checkbox and button after what it does, and its tests should look widgets up by those names. Behaviour must stay exactly as it is: the same ranges, the same sent blocks, the same reset values.

The dialog's constructor gathers four line edits into edits_, connects three push buttons, and pairs up four up/down tool buttons. Its values() and fill() read and write five checkboxes. Every one of these widgets is reached through a numbered name that says nothing about its meaning. The test fixture has the same problem. It finds edits with the pattern "Edit%1", spin arrows with "CSpinButton%1%2", and it clicks "CheckBox3" or "SpeedButton2" with nothing to explain them. The numbering does carry a real order: edits 1 to 4 are brightness, contrast, chroma and luma. I know this from the meaning values() gives them and from the reset test, which expects 128 in the first edit and 750 in the third.

I want to rename the objects in the form to brightnessEdit, contrastEdit, chromaEdit and lumaEdit, with brightnessUp, brightnessDown and so on for the arrows. The buttons become cancelButton, sendButton and resetButton. The checkboxes become videoOffBox, testPictureBox, colourOnBox, autoColourBox and autoPllBox. The dialog source then uses those ui_ members. I'll leave the slot names such as SpeedButton2Click as they are for now. Renaming them is a separate and larger change, and the connect calls only need the widget members.

The tests should still go through the numbered cases, because the case tables are compact and read well as {edit, typed, up, after}. So I won't rewrite every case with a string name. Instead I'll add a small static helper that maps 1 to 4 onto "brightness", "contrast", "chroma" and "luma". Both edit(n) and spin(n, up) can build their names from that prefix plus "Edit", "Up" or "Down". That keeps the prefixes in one place and gives SCOPED_TRACE a readable label in place of "Edit3". The index is 1-based in the tables, so the helper has to subtract one. An out-of-range n would trip QStringList::at, but every caller passes 1 to 4.

The direct clicks in the send and reset tests become named. "SpeedButton2" becomes sendButton, "SpeedButton3" becomes resetButton, and "SpeedButton1" becomes cancelButton, which still carries its "abbrechen" comment. The checkbox clicks map as 1 to videoOff, 2 to testPicture, 3 to colourOn, 4 to autoColour and 5 to autoPll. I have to keep that mapping exact. Otherwise the expected VideoBlock values would silently stop matching their intent. For example, the reset test relies on autoPll staying checked after reset, because its block ends in 1.

The child() helper already EXPECTs a non-null result and prints the name. So a missed rename in the .ui file will fail loudly with a readable name and won't crash silently. The click helper picks its click point by whether the widget is a QCheckBox, and the new names don't change that. The other dialogs (fields, hold times, serial settings) are being renamed in step, and their tests move to names like lengthEdit and acceptButton. Any remaining reference to an old name anywhere, in stylesheets or in findChild calls elsewhere, probably still needs a search.

The tests should pin down the unchanged behaviour under the new names. The spin arrows must step and clamp at the range ends. Send must emit the default block, then the typed block with the flags, and it must refuse with one video message when any value is out of range or empty. Reset must restore 128 and 750 and clear the video-off box while keeping the auto boxes checked. Cancel must hide the dialog without sending anything more.